Running the program with --launch starts the emulator and returns at once. A script or service manager that calls it cannot wait for the emulator to finish, stop it with a signal, see its output, or learn its exit status. Users want an opt-in way, alongside --launch only, to wait for the emulator, pass on terminating signals, and exit with its status.

Today CommandLine registers help, version, settings and launch, and sets action_ to Action::Launch or Action::Window. Launch goes through LaunchWithSettingsFile, which starts the emulator without waiting and clears ResponseFileName so the file outlives this process. No caller can follow the child to its end. The other pieces are being built: TVexlor keeps the started emulator in Started, and LaunchWithSettingsFileAndWait holds the signals, launches with inherited output, waits, and maps the exit status. What remains here is a new "wait" option and a separate Action::LaunchAndWait. I use a new action rather than a boolean next to Launch so the dispatcher can pick the waiting entry point with a single switch. The main dispatch then has to route LaunchAndWait, print the failure text, and return the status.

On its own, --wait means nothing, so it is an error ("The option --wait is for --launch only."). It is checked after the empty --settings check, so only the first error is reported, and any error still forces Action::Error. Tests should cover these cases: --launch --wait gives LaunchAndWait, --launch alone still gives Launch, --wait alone gives the error text, and --help still lists the new option.